In the training plan window, a new plan started with "new" shows empty boxes for lesson hours, planned cost and participant count. If it is saved without touching them, it does not store zeros there. New plans should show 0 in those boxes and save numbers.

Today showCurrent clears the fields and then puts "0" into edtSkss, edtJhfy and edtCjrs. newPlan only calls m_controls.clear(m_fields), so in Add mode those three boxes stay blank. A plan saved straight away then probably writes nulls or nothing into Skss, Jhfy and Cjrs rather than numbers. The fix is to pull the clear-and-zero step into one helper, clearDetails, and call it from both showCurrent and newPlan. That way the two paths cannot drift apart again. Patching newPlan with its own loop would repeat the same list of field names.

In the existing planModesAndSaving test, right after switching to Add mode, I'll check that each of the three boxes reads "0". After saving a plan with only edtPxjh filled in, I'll check that exactly one px_Pxjh row has Skss=0, Jhfy=0 and Cjrs=0. The existing checks that Qssj stays null and that the date box shows 0000-00-00 stay as they are.